The page-rendering tool cannot show what an HTML form would send. Its layout dump also leaves form controls out. Users testing form pages need a way to see what a given form would submit with its controls in their initial state, as if its first submit button were pressed: method, action, target, encoding, then each name=value pair. They also need controls to appear in the dump. The usage text must document both.

The usage text in this file lists the PAGE modes: -o with an optional height and scroll, --dump, and --find. Its dump description mentions only text lines and images. Forms are now built in the section list, with an in-memory set of controls when no window exists. The tool can therefore report a form's submission, selected by index and defaulting to 0, through the `--submit [N]` option parsed elsewhere. The help has to name that option exactly, because users type it. It also needs to say the output begins with a line of method=, action=, target= and enctype=, followed by one pair per line. I also document the dump's new "control <class> x= y= w= h=" entries. The return value, 2 for stderr and 0 otherwise, stays the same.

N is optional. Only an all-digit following argument is taken as N, so a page path after --submit is not mistaken for it. That rule lives in the option parser, not here. A test should check that the help lists --submit with the default 0 and the exact output format, and that it still lists the other modes.